The test for custom-storage handshakes does not actually check what happens when a storage rejects the stream's interface version. Its opening section declares a bare interface type and does nothing with it, so a refused handshake is never exercised. We want the test to open a stream with a storage that refuses the version, and confirm that the open fails with that error, the stream stays closed, and nothing reaches the server.

The opening of CustomStorageHandshakeAndBusyRetries declares a struct Bare deriving only from IReplClientStorage and takes sizeof of a pointer to it. That asserts nothing at runtime. The comment says an object without the plug-in base is refused, but no call is made, so the handshake refusal path has no coverage. A better check is a storage that does have the plug-in base but whose CheckVersion returns TQERR_COMMON_INVALID_INTERFACE_VERSION. The test passes it to TqReplOpenDatastreamWithCustomStorage and expects that same error back. It also expects state() to be TQREPL_STATE_CLOSED and server().sent to be empty, since the version check has to fail before anything reaches the server.

TestStorage already supplies the counting slots and the constructor, so the simplest way to get a refusing storage is a small local subclass that overrides only CheckVersion. That means TestStorage can no longer be final. The refusing object is created with new and released with Release() after the call, which probably matches how the stream manages ownership of storages elsewhere in this file. If the stream turns out to keep a reference on a failed open, this would show up as a leak or a double release. The test already sets serveSnapshot to false before the refused attempt, so the busy-retry section that follows sees the same server setup as before.